The password prompt should be wide enough that its title bar shows the whole title beside the window buttons. Today the dialog can still open narrower than that, and the title gets cut off. The prompt should open wide enough to read the title in full.

Right now ask_password calls setMinimumWidth on the QInputDialog with title_width(dialog, title). That doesn't reliably hold. The dialog's layout sizes the window to its contents, so the minimum I set on the dialog itself probably gets overridden or ignored, and the window ends up only as wide as the label and field need. The dependable fix is to widen what the layout measures. I'll find the dialog's QLineEdit with findChild and give it a minimum width. The layout then makes the whole dialog at least that wide.

The field sits inside the layout's margins. So the field's width should be title_width minus the layout's left and right contents margins, which makes the dialog come out at the full title width. I'll also guard against a missing layout (use zero margins) and against a missing field (skip the step), because both are QInputDialog internals. This needs QLayout to be included. A test should check that the dialog's final width is at least the title width.